When a full recovery finds records that a stopped writer left unsynced and the sync then fails, recovery deals with those bytes by itself, inside its own index transaction. If that transaction rolls back, the bytes are neither cut off nor fenced out of the index. A later writer, whose sync over them returns 0, can then index records the disk never wrote. Such a loss should be settled durably whatever becomes of the recovery. It should be handled and reported exactly as the commit path handles a failed sync, and each finding should be logged once through the engine's common reporting.

Right now `RecoverLocked` opens `BEGIN IMMEDIATE` and walks each file. It drops rows past a short file's end and then scans the tail with `ScanTailLocked`. In a full recovery, when it finds rows, it opens the file and syncs it. If the sync fails, it tries `cutImage` back to `w.end`. If the cut also fails, it calls `SetIndexedEndLocked`; either way it bumps `syncLosses_` and writes its own loss line. The cut happens outside SQLite, but the fence is a row change inside the transaction. Any later failure, such as an insert or the upsert, rolls it back. After a failed sync the kernel may still hold those pages, and a later sync returns 0 over them. So the next recovery would take the bytes for records and index them. That is the bug.

The commit path already has one way to deal with lost bytes: `LoseLocked` now goes through `LoseBytesLocked`, which reports a `LostBytes` fate and commits its own fencing. I want recovery to use that same path and not a second copy of cut-or-fence. For the fence to survive a rollback, it has to be settled before recovery's transaction opens. So I move the tail scan and the sync into a new pass, `FindTailsLocked`, which runs after `FilesToRecoverLocked` and before `BEGIN IMMEDIATE`. `FileState` carries what that pass finds: the rows, the valid end, and whether the bytes were fenced. Doing the sync outside the transaction also means the index's write lock is no longer held across an fsync.

The scan used to start at `w.end` as `DropRowsPastEndLocked` left it, and the drop now happens later. So I need the same starting point computed up front. `WholeRecordsEndLocked` asks the index for the end of the last whole record at or below `size`. When no record fits, it falls back to `size`, so the torn bytes count as a damaged tail rather than new space. For files that are not short, the scan starts at `w.end` as before. When the fate is `Cut`, I set `w.size` to `from` so the in-transaction drop sees the file's true length. When the fate is `LeftOutOfIndex`, the transaction still calls `SetIndexedEndLocked(w.number, w.size)` and skips inserting. The found rows are cleared either way, and the loss goes through `ReportLoss` with the row count and fate. `ReportLoss` probably takes over the `syncLosses_` count, which I need to confirm. The "nothing new" skip becomes `found.empty() && known`.

Reporting changes with this. `lossReports_` now holds damaged tails as well as losses, so I rename it to `recoveryFindings_`. The function that flushes it becomes `ReportRecoveryFindings`. It keeps the rule of reporting only when the outcome is settled, but drops its private static set and mutex. Instead it sends each line to `reports_.Once(ImageStoreReports::Scope::Process, ...)`, the same once-per-process path that not-regular-file notices now use. That also lets me drop `<set>`. `RecoverInMemoryLocked` clears the renamed vector.

The new `FileState` fields must be initialised wherever the struct is built, so the push in `FilesToRecoverLocked` fills them with empty, 0 and false. I also need to check the header for the new members and declarations, and check that `LoseBytesLocked` accepts a negative descriptor when the open fails. The scan can now fail before any transaction exists. It returns false directly, which is fine because nothing has been written yet.

Tests should inject a sync failure during full recovery, with the cut failing too. Then they should force the recovery transaction to fail and roll back. A later writer whose sync succeeds must still not index the fenced bytes. A second case lets the cut succeed: the file should end at the last whole record, and no rows should point past it. Reports should come out once per process for a damaged tail seen at every open. The loss line should match what the commit path gives for the same kind of failure.